When a tune fails to load, the player shows the engine's last error text, but that text stays the same across loads. The error line cannot tell whether a failure just happened or an old one is still on screen, so a stale message looks like a fresh failure. The error line needs a way to see that a new load has failed.

Right now load_and_start stops and releases the current tune, then calls pxtone_Tune_Load and ignores whether it succeeds. It goes on to start the tune and read its information whatever happened. The header says nothing here reports failure, and the engine's error text is the only trace left. That text persists after it is set, so anything showing it cannot tell a fresh failure from an old one. I want to keep the no-failure-to-the-caller contract. Instead I will count failed loads in a counter that only the worker touches, and expose it through failed_loads(). A caller remembers the last value and notices when it goes up. I choose a counter over a boolean "last load failed" flag because two failures in a row would leave that flag unchanged. Probably the error line is the main consumer, and it needs to be checked to confirm it compares counts.

The counter is a plain static int32_t, not atomic. That holds only if failed_loads is read on the worker thread. The header says everything other than player_ready, player_shutdown and play_callback runs on the worker, so that fits. The header comment should mention what the count is for. A test should make a load fail, for example with a slot whose file is missing or corrupt, and check that the count goes up by exactly one per failed load and stays the same after a successful load.